The plug-in's Import and About commands hand any exception raised inside them, such as running out of memory, straight back to AutoCAD. The host should never see an exception from a command. Instead, such a failure should end the command with the plug-in's usual one-line "Failure [...]" message, and whatever the import already added to the drawing should stay in it.

ImportCommand and AboutCommand currently do their work directly. They check the release with CheckAcadRelease, then either run CModelImporter::Import or show the About box. Nothing catches anything, so a std::bad_alloc or another throw from the importer, the GUI code or CString goes out through the command callback into the host. That must not happen. The helper files are getting the same boundary treatment: entry points such as GetLayerId, AppendEntity and MeshToAcDbPolyFaceMeshStatus wrap an Unguarded body in acadutil::Guard with a fallback such as acadutil::OutOfMemory or acadutil::Zero. For the commands I follow the same pattern. I move the current bodies into ImportCommandUnguarded and AboutCommandUnguarded in the anonymous namespace, and make the exported commands call acadutil::Guard with a local fallback.

A command returns nothing, so its fallback cannot be a status value. It prints one line, "Failure [%s]", filled with GetErrorStatusText(Acad::eOutOfMemory), so it reads like a normal failed run. Nothing is rolled back, so entities appended before the throw stay in the drawing. The fallback itself allocates through the CString and the printf, so it is noexcept and swallows anything it throws. A test should force a throw inside the import and check three things: the command returns to the host, exactly one failure line is printed, and entities made earlier remain. It should also check that a wrong release still returns quietly.